This file no longer matches the layout the rest of the codebase is moving to. There is a stray double blank line. Some statements run well past the usual line width, such as the constructor signature, the "add WiFi name" label and the remove-button connect. Others break at odd places or align continuations to an opening parenthesis instead of using a plain indent. I want it brought in line with the project's formatting style, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

NetworkBindingSection works correctly today, but its layout is inconsistent. There is an extra blank line between isSpaceOrTab and smallButton in the anonymous namespace. The constructor's parameter list sits on one long line. Several Localization::text calls wrap in different ways. Some break right after the opening parenthesis and put both QStringLiteral arguments on the next line, as the ipRange placeholder and refreshCurrentNetwork do. Others align the second argument under the first, as the currentNetwork preset button and the hint caption do. The addLabel definition runs as a single long line, and the connect call for the remove button puts its whole lambda on one long line.

The cause is probably that the file was written by hand and never run through the project's formatter. The companion sources for the transfer row, the transfer queue view and the advanced mount tab show the same kind of drift. The goal is one pass of the configured style across all of them rather than a single hand-tidied file.

The rule I'm applying is to fill each line as far as it goes, break after a comma, and indent continuations by a fixed amount instead of aligning to a parenthesis. So the constructor signature breaks before the const NetworkBindingConfig& parameter, and the placeholder and currentIP calls keep their key on the first line. The smallButton call for the current-network preset is the exception. There the whole Localization::text argument fits on its own line once it moves down, so it starts on a fresh line. The hint caption gets the same treatment: its second argument is indented under the call rather than aligned to the parenthesis.

The connect with the nested QMetaObject::invokeMethod needs care. I'm reshaping it so the outer lambda opens on the connect line and its body sits in a block. I must not touch the captures, the inner lambda, or Qt::QueuedConnection. The comment above it explains why the queued call matters: removal rebuilds the list and deletes the clicked button. That comment stays right where it is. The only other change is where the invokeMethod arguments wrap.

The string literals include Chinese text such as "例如：192.168.3.0/24" and "仅在匹配的网络环境下自动挂载此 NAS。手动挂载不受限制。". Width counting on those lines may differ from what an editor displays, so I'll leave whatever breaks the formatter chooses rather than second-guessing them by eye. No literal should be split or altered, because the keys and fallback text feed localization lookups. The switch statements in the transfer row pull short case bodies onto one line. The advanced mount tab's constructor initializers move onto separate lines. Those come from the same style settings, so the whole set should land together.

Nothing behavioural should change. The arguments passed to each call, their order, and the object names such as ipRangeField, presetCurrentNetwork, newSSIDField and networkBindingHint all stay the same. That keeps existing widget tests that look up children by object name unaffected. The main checks are that the project still builds and that running the formatter over this file afterwards produces no further changes. A format check in CI would pin that down going forward. I'll also still need to look at whether the transfer view's switch from TransferTask::Clock to a plain Clock is backed by a matching declaration, since that is more than whitespace.